Matching a text against many subscriptions is slower than it needs to be. Each fast-path match searches the text again for a newline, even though the text has already been scanned once, for non-ASCII bytes. Long texts with many fast-path subscriptions pay this cost over and over. Answers must stay exactly what RE2 would give.

Today `match` calls `plain_ascii` once per text and passes a bool into `match_one`. `fast_match` then runs `find('\n')` on the rest or the whole text for every subscription, through `up_to_newline` or `no_newline`. I want one pass that records both facts: whether the text is plain ASCII, and the position of its first newline. I will use SSE2 for sixteen-byte steps when it is available. The tail is handled by rescanning the last sixteen bytes, with the mask shifted past the bytes already seen. A byte loop covers short texts and builds without SSE2.

Using the text-wide newline position is correct only because the literal has no newline, and neither does a word that a blank ends. So the first newline can never come before the part a group takes. `up_to_newline` can then cut at `scan.newline` minus the offset of the slice.

The change touches the `match_one` and `fast_match` signatures, the header, and the caller in `match`. The randomized test should sometimes use texts long enough to cross the sixteen-byte steps and the tail overlap.